The HID report descriptor parser accepts descriptors whose sizes overflow its arithmetic. If a descriptor declares a huge report size times count, or several large fields, the report bit totals wrap around in 32-bit math and come out as small, plausible lengths. The same can happen to the count of data indices. The 16-bit report lengths in the capabilities can also be silently truncated. Such descriptors should be rejected outright instead of producing wrong capabilities. The largest report that genuinely fits, 65534 data bytes plus the report id byte, must still parse.

Today `parseHidReportDescriptor` multiplies `g.reportSize * g.reportCount` in 32 bits. It adds the product into a per-report-id map of `std::uint32_t` and adds index counts into 32-bit `inputIndices`/`outputIndices`. Both are unchecked. A size of 0x10000 times a count of 0x10000 gives 2^32, which wraps to 0. Two fields of 2^31 bits also sum to 0. At the end, `lengthOf` casts `(most + 7) / 8 + 1` to `std::uint16_t` and truncates anything larger. So a malformed descriptor can pass as a tiny report.

I'll widen the product, the per-id sums and the index totals to `std::uint64_t`. The product of two 32-bit values fits in 64 bits. A running sum can't wrap either, because I check it after every addition and return false as soon as it passes the limit. For bits, the limit is (0xFFFF − 1) × 8, since `lengthOf` adds one byte for the report id and the result has to fit in 16 bits. For indices, the limit is 0xFFFF, matching the 16-bit capability fields. I check on each Input/Output item rather than only at the end, because clamping in `lengthOf` alone would still let a wrapped sum through looking small. `lengthOf` then takes the 64-bit map. Its cast becomes exact, because no sum now passes the bound. I'm leaving the input/output value usage-page handling as it is.

The bits check runs for constant items too, since padding still takes room in the report. The index check only applies to non-constant items, as before. Tests should pin down five things. The 2^32 product is rejected. Two 2^31-bit halves are rejected. 8-bit × 65534 is accepted with `outputReportLength` 0xFFFF. 8-bit × 65535 is rejected. Two usage ranges 0..0xFFFF, giving 131072 indices, are rejected.